Users who encipher with a symmetric key file have to invent the key themselves, and hand-made keys are often weak, so encipher warns about them. The key command should be able to print a fresh, strong key from the system's random generator, in a form that is easy to copy. It should store nothing and be accepted by encipher without a warning.

Today run_key dispatches to new, show, list, import, passwd, protect and unprotect, and anything else gets the usage message. I'm adding a "generate" subcommand. It calls generate_key from common/key_quality.h, the same place the key quality check probably lives, so the generated key should meet that check. It writes the key and a newline to stdout and returns exit_failed if generate_key gives back nothing or the flush fails. It touches no files. It rejects foreign options and any extra file argument, and the usage text and the "key takes ..." message also need the new word. Printing rather than writing a key file keeps the command simple: the user decides where the key goes.

The test runs the command twice and checks that both succeed, that the outputs differ, and that each is six groups of five characters joined by dashes plus a trailing newline. The test directory must stay empty. Then I write the output into a key file and encipher a plain file with --key-file. That must exit 0 with empty stderr, meaning there is no weak-key warning and the trailing newline in the key file is accepted.